When printing through CUPS fails, the person sees only a terse message such as "No printer is installed." or "The printer refused the print job." Each failure should say what went wrong in plain words and what they can do about it, such as picking a default printer or letting the queue accept jobs, followed by the system's own description. A lost connection while the document is being sent should also be reported as a failure, not as a success.

Today CupsJobSender::fail takes a fallback string and keeps the system's description of the error. The messages give no next step, and "No printer is installed." is wrong when printers exist but none is the default. I am changing fail to take a cause that lastError() puts ahead of the system's words, with a line break between them. Each new cause names the remedy and asks the person to choose Retry. Both connect() and the retry path probably need the not-running text, so it gets its own static notRunning() helper rather than being repeated. createJob checks cupsLastError for IPP_STATUS_ERROR_NOT_ACCEPTING_JOBS and names the queue in its message.

cupsFinishDocument reports the last status it had, which can be a success when the connection breaks before the scheduler answers. I read the answer myself with cupsGetResponse. I treat a missing answer as "not confirmed, retry", and I keep that case apart from a refused document. Tests should check the full cause text plus the system's words for no default destination, a stopped scheduler and a rejecting queue. A proxy that cuts the connection mid-send should produce a failure and leave no job behind.